The reconciliation data access still relies on SQLite-only SQL. When I list bank journal entries for an account and date range, the summary filter uses `IS NOT`, and adding a statement line reads the new row's key back with `last_insert_rowid()`. Neither works once the data lives on a server database, and the project now wants one code path to run on every supported engine. Listing entries and adding a single statement line should behave exactly as they do today: same rows, same order, same key returned. The SQL should be portable.

The `entries` query lists bank journal rows for one account between two timestamps. It excludes rows whose summary matches a bound value, and it does this with `e.summary IS NOT ?` so that a NULL summary still counts as different. `IS NOT` as a null-safe comparison is a SQLite dialect. The standard spelling is `IS DISTINCT FROM`, and that keeps the same NULL semantics. A plain `<>` would silently drop rows with a NULL summary, so that option is out. The auto-reconcile query elsewhere uses the same filter and should get the same spelling so the two lists stay consistent. I'll check that SQLite versions we ship accept `IS DISTINCT FROM` (3.39+).

`addLine` runs an INSERT, then calls `SELECT last_insert_rowid()`. It wraps both in a `Transaction` so nothing else slips in between. That function is SQLite-only, and on a pooled server connection the two-statement pattern is fragile anyway. `INSERT ... RETURNING key` returns the new key from the statement itself. Running it through `Connection::instance().scalar` with the same bound values gives the key directly. Because it is one statement, the explicit transaction is no longer needed. I'd rather not look up `MAX(key)` or use engine-specific sequence calls. RETURNING is supported by SQLite (3.35+) and by the server engines we target. I need to append `key` as the `%12` argument in the second `.arg` call. `checkTypedLine` still runs first, and the stored values and timestamp format stay unchanged.

An edge case is `scalar` returning an invalid QVariant if the driver doesn't surface RETURNING rows. `toLongLong` would then quietly give 0. I need to confirm that `scalar` accepts parameters and prepares the statement rather than just executing it.

Tests should pin down two things. First, `entries` still includes a row whose summary is NULL while excluding one equal to the filtered text. Second, `addLine` returns the key of the row it just inserted, so consecutive calls return distinct, increasing keys that match the stored rows.